Numbers in user-facing messages are formatted in several places with separate copies of the same snprintf code. These copies do not all agree: one window message uses plain "%g", the others use "%.6g". Messages should write numbers the same way everywhere, from one place, so wording stays consistent and a future change to the format happens only once.

In this file, figure_text formats a figure's value by casting it to double and running snprintf with "%.6g" into a 48-byte buffer, then appends the name, "=" and the unit unless the unit is "-". The same pattern turns up elsewhere. Limit breaches have a local number_text, the trace reader and cycle averaging each have a num with "%.6g", and the pressure window code has a num with bare "%g". So the formatting is copied several times and the copies can drift. I move it into one shared message_number in report/number_format.hpp, use that everywhere, and drop each local helper along with its <cstdio> include.

figure_text keeps its shape, and only the number part changes. One thing to check is whether message_number takes the figure value directly without the explicit double cast. Another is what it does with non-finite values, because limit_breach prints those. A test should pin the exact text for a few typical values, a large and a small magnitude, and NaN/inf, so that every message that uses it stays the same.